A settings backup or restore can run into a problem when the user switches the link to another controller while it is under way. A save could then mix two controllers' values in one file. A restore could write a file onto a controller it was never saved from, with no warning. Each operation should stay with the station it started on. A saved file should record that station. A restore should say so before writing when the file's station differs.

Today SettingsBackup holds the LinkState but no LinkSettings. Its jobs go to the link's queue without naming a station, so they presumably follow whatever address the link uses when each job runs. I want to capture the station address at start() in the Operation, stamp it on every job in runFrom, and write it into the saved Backup. In restorePlan I prefix the confirmation message when the file's optional station differs from the operation's station. Files without a station keep the plain message.

To read the station, the backup needs the live LinkSettings. I pass it by const reference so it reflects the current choice when an operation begins. That means TSettingsBackup's constructor takes it too. TMainProg gets it from the controller, so the controller's linkSettings() accessor has to move from private to public. The test should start a save, change harness.settings.stationAddress to 7 midway, and still get an ok report whose file names station 1. It should then restore a copy marked station 9 and check that the question message begins with the mismatch sentence.